The line-cell tests are split across two TEST cases, `WorkedLines` and `StartsAtTheSmallerColumnOrAtTheReleaseCell`, and both check the same `Line` helper. Fold them into a single `WorkedLines` case that keeps every expectation. The line-drawing checks should read as one worked set of examples, in line with the other test files being consolidated.

Right now `LineCells.WorkedLines` covers the forward cases: a short line from {0,0} to {2,4}, the {12,5} line whose row at i = 6 stays on row 2, and the empty result when both ends are the same cell. A second case covers leftward and upward drawing. There, the line starts from the release cell, leaves out the anchor, and counts rows down from the far end. Both cases call the same `Line` helper and need no shared setup. The split adds a test name without isolating anything that matters.

I am merging the leftward and upward expectations into the end of `WorkedLines` and deleting the separate TEST. The rule in the old test's name moves into a comment above the merged case: lines start at the smaller column or at the release cell. No expectation changes. The existing inline comments on the leftward and upward checks stay where they are. One catch is that all checks are EXPECT_EQ or EXPECT_TRUE, not ASSERT, so a failure in the forward cases still lets the reversed cases run and report.